The host has no way to tell whether two plug-in descriptions are the same plug-in when they were found in different places. It also cannot tell whether two differently written paths ("./", "..", symbolic links) name one file. Without that, duplicates and re-scanned plug-ins get treated as distinct. We need reliable comparisons for both.

The format class gives only a name and loading. Nothing compares descriptions or paths. Comparing fileOrIdentifier strings directly fails when the same library is reached through a symlink or a relative spelling. So I am adding two static helpers. isSamePlugin treats descriptions as one plug-in when pluginFormatName, name and uniqueId all match, ignoring the file location. isSameFile rejects any non-absolute path outright. On POSIX it stats both paths and requires a regular file with matching st_dev and st_ino. This follows symlinks and avoids the string normalisation that juce::File does, which would not resolve links.

On Windows I fall back to juce::File equality plus existsAsFile, which is weaker than the POSIX check. Callers of these helpers elsewhere still need a look. Tests should pin down these cases: a symlink and its target compare equal; "/a/./b" and "/a/x/../b" compare equal; a missing file, a directory, or a relative path returns false; and descriptions that differ only in file still count as the same plug-in.